The file error box should name the file the same way the new save and replace prompts do. Saving now carries a file's path as raw bytes, but the error box still expects a Qt string. Without this, a failed save could show a different name than the one the user saw when asked to replace it.

Today showfileerror takes the path as a QString and fills the message's %1 with QDir::toNativeSeparators(path). The save path now works on raw bytes through the helpers in ui/safewrite.h. confirmedchoice turns the chosen name into bytes with rawpath, checks fileexists, and asks about replacing using shownpath. The error report should take those same bytes and render them with shownpath. That way a failed write names the file exactly as the replace question did, and any separator or encoding handling lives in one place rather than being redone here. So I change the parameter to const std::string& and drop the QDir include.

The box keeps plain text format, so an odd name is never read as markup. The box stays window-modal and deletes itself on close. Every caller must now pass bytes, and I still need to check each one, both the results window and probably the diagram window. A test should fail a write to a path whose name holds non-ASCII characters. It should then check that the error text matches what shownpath gives for that name.